When a link is lost and the program waits to reconnect, anything sent anyway still shows up in the session log as sent. That includes typed lines, raw data and injected transmit messages, though none of it reaches a device. The log should not claim bytes went out when they could not. The user should get a status message saying the send failed because the device is not connected. Received bytes should still be taken in, and with no link at all, sending should log as it does today.

Right now SendData tries m_link.write, emits sendRefused if that fails, and then hands the bytes over as Tx no matter what. While isReconnecting() holds and the link is not open, the bytes end up logged as sent even though no device gets them. SendLineBytes and takeInjected with Direction::Tx go the same way. I want one check that all three paths share: refuse only when the link is being waited for and is not open. When it refuses, it emits a new notSentLinkLost signal so the link commands can show a status text. The state with no link at all has to stay as it is, because the existing behaviour logs those bytes. That is why I don't gate on isLinkOpen() alone. I put the check in SendLineBytes before FlushReceived so a refused line does no other work. SendData checks again, but it never reaches it on a refusal. Injected Rx still passes through.

Around this, the header needs the signal and a private helper. It also needs a new message key and its text registered in the key list, and a connection in TLinkCommands. The test should first send with no link and see one Tx row and no signal. It should then open a pty link, end the peer, and wait for reconnecting. After that, a line, raw data and an injected Tx should raise the signal three times and log nothing. An injected Rx should still be logged.